Editing one line of the notes rewrites the whole file. Right now, when a user changes a single line and the notes are saved, every line comes back with Windows line ends. A bare CR inside a line turns into a real line break, Unix line ends become CR LF, and a stray invalid byte is replaced. Notes that are only opened and closed already stay byte for byte; an edit should be just as gentle. Lines the user did not touch should keep exactly the bytes they had, and only the changed stretch should be written fresh.

Today `Notes::save` takes the box's text, turns it into UTF-8 and hands the whole of it to `EncodeTextFile`. Nothing from the original file survives an edit. `Notes::open` decodes the bytes for display and then discards them, so at save time the code has nothing left to compare against. A file such as "first\r\nmixed\rbare-cr\r\nlast\r\n" gets a "!" typed at the end. It comes back with "mixed" and "bare-cr" split by a CR LF, and in a Unix-ended file every line end changes, even though the user touched only the last line.

The fix I want is a line-wise merge. A new core function takes three inputs: the bytes as read, the text as the box showed it, and the text as edited. It keeps the raw bytes, with their own ends, for the leading and trailing lines that still read the same. Only the lines from the first change to the last change are encoded anew with CR LF. Notes then has to remember `readBytes_` and `readText_` from `open`, and refresh both after a successful save, so a second save compares against what is now on disk. I work out the shown text from the decoded file rather than asking the box for it: CR LF folds to LF, a bare CR becomes LF, then LF becomes CR LF again. That mirrors how the box cuts lines, at CR LF, at LF and at a bare CR. A diff library or a full line diff would be heavier than needed. Notes edits are almost always one contiguous region, and prefix/suffix matching keeps the code small and easy to reason about.

Several edge cases decide the shape of the function. If nothing was read, or the edit empties the box, the whole text is written anew. If the body is in the older code page, meaning neither valid nor mostly UTF-8, its lines cannot sit beside UTF-8 ones, so everything is written anew. The file's last line end matters too: a trailing CR LF or LF belongs to the last raw line. A last line with no end keeps that form only while it stays last. If a line is added after it, both get CR LF. If the shown text does not split into the same lines as the raw bytes, the raw line mapping cannot be trusted and I fall back to writing everything anew. A line holding a stray byte is kept when its decoded form, with the replacement character, still matches what the box shows.

Besides the core function and Notes, the includes need `<algorithm>` for the CR-to-LF replace and `<vector>` for the line split. The cap check on the saved size stays after encoding, so an over-large result still leaves the old file whole.

The unit test should pin each case to exact bytes. It needs an unchanged file, an edit after a bare CR and one before it, a line inserted in the middle of a Unix file, an edit on the bare-CR line itself, a line added after an unterminated last line, and the last lines removed. It also needs a stray byte, Windows-1252, a mismatched shown text and no file at all. For each case it should also decode the saved bytes and check that they read back as the edited text, leaving out the mismatched-shown-text case. A Notes-level test should type into the real box and check the file on disk for the bare-CR and Unix cases.